When a month's save is retried after an earlier attempt stopped partway, any person whose file already holds that month is skipped without a word. If the values entered this time differ from what is stored, the file silently keeps the old values and the user believes the new ones were saved. The save should still leave those files untouched, but it should tell the user which persons kept different values, so they can check and correct them rather than trusting numbers that were never written.

Today SaveMonthForAll re-reads the entered months, stops early if any personal file cannot be read, and appends the pending record only for persons not flagged in alreadySaved. Flagged persons are skipped without comparing anything. It then calls flushToDisk on the dose data folder and records the key with AppendEnteredMonth, returning a plain Status. That skip is what hides the problem: on a retry, a file that already has the month counts as done even when the pending values differ.

I keep the rule that a retry never changes a month already saved. Overwriting would rewrite a record that may be correct. Refusing the whole save would block the persons who still need the month. So for each flagged person I look up the stored record with FindMonthlyRecord and compare it with recordOf(key, pending[i]). I collect the name when the lookup gives nothing or when the records differ. A failed lookup is counted as differing, so it is reported rather than passed over. The function then returns Result<QStringList>: the collected names on success, and the error from AppendEnteredMonth if recording the month fails. The header comment needs to say what the names mean, and every caller has to accept the new return type and show the names to the user.

I also drop the separate flushToDisk step here, since the TextFile header no longer offers it. The month must still never be recorded without its records on disk, so I need to confirm that AppendMonthlyRecord, and the append path it uses, makes each write durable by itself.

Tests should check four things. A retry with the same values returns an empty list. A retry with different values returns that person's name and leaves the file's stored record unchanged. Persons not yet saved are still appended. A failure in AppendEnteredMonth comes back as an error rather than a list.